The options dialogs, frmOptions and frmAudioProp, live under the settings area, and the audio-format dialog globals share the settings namespace with the plain setting variables. This blurs the line between persisted values and the UI that edits them. They should sit in their own options module. This startup/session test file must follow the move so it keeps building and keeps checking that no dialog window is loaded or left visible.

Today this test pulls frmAudioProp and frmOptions from the settings headers. It reaches the audio-properties singleton through settings::g_frmAudioProp in three places. The first is noWindowLoaded, which decides whether any of the main, options, audio-properties or splash forms is still alive. The second is the splash-time lambda, which checks that the dialogs stay hidden while startup runs. The third is the assertion after the main window loads, which says neither dialog is built yet. frmOptions itself is referenced by class name through its static loadedInstance and instance accessors, so those calls need no change. Only the include paths and the namespace-qualified global need updating.

The dialogs are moving to options/, and the global pointer moves into the options namespace. So I point the includes at options/frmAudioProp.h and options/frmOptions.h and rename every settings::g_frmAudioProp to options::g_frmAudioProp. settings/SettingsVariables.h stays, since the test still uses settings values. I keep the logic exactly as it is: the checks should still pin down that at startup neither dialog is loaded, that frmOptions::instance() builds one hidden, and that the audio dialog pointer is null. Other tests and the unload helper need the same rename. Some sibling files also move ItemsTree to listviews, but this file doesn't touch those. One thing to watch is that a local variable named options elsewhere could shadow the new namespace. In this file I don't see one.